Series and panel settings live as loose member fields, and every Assign or AssignSettings copies them one by one. It is easy to add a setting and forget to copy it, and there is no simple way to compare two series' settings. Each class's copyable settings should be held as one group, so that assignment copies all of them at once and can be checked for equality. Behaviour must stay exactly the same.

Today TChartSeries keeps color, auto color, ColorEachPoint, color and label sources, formats, refresh options, cursor, depth and z order as separate members. AssignSettings copies each one by hand, scattered around the value-list, marks and axis handling. TCustomChartSeries and TCustomAxisPanel do the same in their Assign. Grouping these into a nested TSettings struct with a defaulted operator== lets one assignment replace the per-field copies. It also exposes the settings for comparison through a Settings() accessor where one is added. Value lists, marks, axes and data sources need remapping or deep copies, so they stay outside the struct and keep their existing handling. Making the whole series copyable would drag those along, which is why I group only the plain settings.

In this file, the change is that every direct read of a moved field now goes through FSettings. PointColor reads FSettings.FColorEachPoint. NotifyDependents tests d->FSettings.FRefreshOptions against roFollowClears, roFollowInserts, roFollowDeletes and roFollowModifications. The logic and the defaults stay the same. The refresh-options default still sets all four follow flags, and depth and z order still default to -1. Any other uses of these fields elsewhere need the same rename, and the build will point them out. A test should check that AssignSettings copies every grouped setting, including the cursor and refresh options. It should also check that dependents still follow clears, inserts, deletes and modifications according to the source's copied options.